Several source files have lines too long to read comfortably or review side by side, including the stat guards in `read_json_file`. Reformat them consistently to the project's line width so the code reads and diffs cleanly, with behaviour and error messages unchanged.

In `read_json_file`, the three guards after `stat` each put the condition and its `throw` on one long line. They check whether `stat` fails, whether the path is not a regular file (`S_ISREG`), and whether `st_size` exceeds `kLargestFile`. The same problem shows up elsewhere: the history store's SQLite calls, the unit-list parsing and pty link handling in the simulator, and the test process helpers. I am breaking each long guard so the `throw` sits on its own indented line. I am not adding braces, because the other files wrap single-statement `if`s the same way, so the code base stays uniform. The short `if (!in) throw ...` line fits within the width, so it stays as it is.

This is purely a layout change. Each condition, each message string and their order stay the same. `errno` is still read by `std::strerror` straight after `stat`, because nothing runs in between. No new test is needed. The existing build and tests should pass unchanged, and a format check over the touched files should report them clean.